choirly-engrave only finds lilypond and convert-ly on PATH. Many people, especially on Windows, have LilyPond installed somewhere that is not on PATH, or have several versions installed and want a particular one. Today they cannot tell the tool which LilyPond to use. I want a `--lilypond PROGRAM` option that accepts either the lilypond program itself or the folder that holds it, and uses the convert-ly beside it. The help text should explain the option and how the default is chosen. Folder names with non-ASCII characters, both here and for `-o`, should work as typed.

Right now parse_options knows `-j`, `-o`, `--timeout`, `--codepage` and the flags, and nothing lets the user pick a LilyPond. The tool_paths struct holds convert_ly and lilypond as two plain strings, and convert_ly_step builds argv as just that string followed by the document argument. `-o` turns its value into a folder with `fs::path(*value)`. On Windows that probably reads the narrow string in the ANSI code page rather than as UTF-8, so a folder name with accents or CJK characters could be mangled.

I'll add an optional `lilypond` string to options, commented as "the program, or the folder that holds it", and parse `--lilypond` the same way `--codepage` is parsed. The spaced form takes the next argument through value_of. The `--lilypond=` form takes everything after the eleven-character prefix. A missing value goes through needs_value. An empty value, which covers `--lilypond=` with nothing after it, fails with "--lilypond needs a program or a folder", matching how `-o` rejects an empty folder name. While I'm in here, `-o` will go through path_of from utf8_path.hpp instead of fs::path. The `--lilypond` value stays a std::string for now. Whatever code turns it into tool paths will need to treat it as UTF-8 as well, and that still needs a look.

convert-ly is a script. Beside a chosen lilypond, on Windows especially, it may have to be run through an interpreter, not executed directly. So tool_paths::convert_ly becomes a vector of strings whose leading elements may be the interpreter. convert_ly_step copies that vector and appends the document argument. I prefer this to joining a command string, which would bring quoting problems back into a spawn interface that takes argv. The existing tests that build tool_paths switch to brace-initialised single-element vectors. The usage text gets the new option in the synopsis, rewrapped, plus a description of the default: PATH, and on Windows the newest lilypond-2.2* folder under Program Files or AppData\Local\Programs. The lookup code has to actually do that.

Tests should pin down the following. Both spellings set opts.lilypond. A trailing `--lilypond` reports a missing value. `--lilypond=` is rejected. convert_ly_step puts any interpreter prefix before `./STEM.ly`. A UTF-8 `-o` value comes back as the intended path.